Grid-control widgets such as the combo-box property read the current theme by reaching up into the theme adapter in the views adapter layer. The goal is for common view code to ask for the theme without depending on that adapter. A combo box built after the theme is set should still start in the theme in force. The icon resources header also needs to live under Resources instead of tools.

Right now ComboBoxPropertyImpl sets lightTheme_ by calling AppThemeAdapter::instance()->getTheme(). That ties GridControl to the Adapters/Theme layer, which is the wrong direction of dependency. My plan is to have AppThemeAdapter also implement an IAppThemeSource interface that lives in views/Common and mark getTheme as an override. The constructor registers the adapter with SetAppThemeSource(this). A new destructor clears it with SetAppThemeSource(nullptr), so the registration is never left pointing at an adapter that is gone. The combo box can then call CurrentAppTheme(). I still need to check what CurrentAppTheme returns when no source is registered. IAppThemeListener moves to Common for the same layering reason.

Because IconResources.h is moving, every include has to follow it, and that covers this file's include too. For the test, I configure the adapter, set Night and then Day, and build a combo property each time. I check that its style sheet has the matching background colour, #3b3b3b for Night and #e0e0e0 for Day.